Every semi-global path step reads a separate per-layer padding table to keep the padding entries of each cost layer (entry 0 and those past countX) unreachable, because the cost layers leave those entries undefined. That is an extra load in the hottest loop and one more input for every path caller to pass. The cost layers should instead hold kUnreachable at their padding entries themselves, so path steps keep them unreachable from the costs alone. This must hold for rows computed normally, for rows whose left row lies outside the frame, and after the per-row charge is added.

Right now RowAggregation::FormCosts hands each layer to CostLayer, which writes the real candidates (1..countX) and leaves padding unspecified. For a left row outside the frame, it fills the whole layerStride of every pixel with invalidCost_, padding included. ChargeRow then adds the charge to every entry of the layer, capped at kUnreachable - 1. PathsFor passes g.padding into RowPathsInput so the path kernels can mask padding back to kUnreachable on each step. The kernels are now moving that job into CostLayer: it takes the padding table and writes kUnreachable at those entries, and the path step treats any cost equal to kUnreachable as staying unreachable. So the input struct for path steps no longer carries padding, and cost layers carry it instead.

That moves the guarantee onto every producer of cost layers here, and two of them break it. The out-of-frame fill writes invalidCost_ into padding, which is a finite value that paths would happily use. ChargeRow's cap at kUnreachable - 1 would turn a correct kUnreachable padding entry into a reachable one. I could run a second pass afterwards to restore padding, but it is cheaper to get it right in the first place. I build one template layer once in the constructor. It starts as a copy of geometry.padding, with entries 1 through countX set to invalidCost_. Out-of-frame pixels copy that template. ChargeRow touches only p in 1..countX, so padding is left alone. FormCosts sets the cost input's padding pointer from g_.padding, and PathsFor stops setting the path input's padding.

Edge cases: the template's length has to be layerStride, so the copy fills exactly one layer per pixel. I'm relying on geometry.padding being sized that way, which should probably get a quick check. ChargeRow's early return for a non-positive charge still leaves padding correct, since nothing is written. The cap at kUnreachable - 1 stays as it is for real candidates, so a large charge can never make a real candidate look like padding. The header comment on ChargeRow should say padding stays unreachable. The header needs the new member declared.

For tests, the kernel tests should compare every entry of CostLayer against its scalar twin, padding included, and assert that padding equals kUnreachable. The path tests should feed costs that are kUnreachable at padding, as real layers would be. At this level, a test should pin down three things for FormCosts followed by ChargeRow. Padding entries stay kUnreachable for both in-frame and out-of-frame left rows. Out-of-frame candidates hold invalidCost_. A charge leaves padding untouched.